The crash-safety test for saving the criteria table kills the saving process after timed delays spread over one save. Nothing shows where in the save each kill actually lands, so the test can be slow and can pass without ever hitting the dangerous moments. Tests need a way to stop a text-file save at each of its moments on purpose, and to confirm that the stop happened there.

Today writeTextFile encodes the lines to CP932 with CR LF and writes them through a QSaveFile. The condition opens the file, writes, flushes and commits, and cancels on any failure. A kill test can only guess when the child is between these steps, which is why it measures save times and scatters its kills. I want a process-wide hook for tests that is called with the step just finished: after the write, after the flush, and after the commit that renames the temporary file over the old one. A test can then raise SIGKILL exactly there and report the step through a pipe first.

I keep it cheap. The observer is a function-local static std::function, empty unless a test sets it. I put a small helper that returns true into the existing && chain, so the short-circuit on failure stays the same and a failed write never reports a later step. The header needs the step enum and the setter. The test should check that a kill after Written or Flushed leaves the old table whole, and a kill after Replaced leaves the new one whole.